A SoapySDR module that crashes, throws, or refuses stream arguments while we look for or use a receiver takes down the whole program. It should end in a plain refusal message instead. Overload is also missed when a device's native format is integer. The tests must set up and reset all of these failures.

UseTestSdr currently points SOAPY_SDR_PLUGIN_PATH at the test module. It clears FW_TEST_SDR_GONE and FW_TEST_SDR_SILENT and gives the process its own lock folder through XDG_RUNTIME_DIR. The device search is moving into a program of its own, so a module that crashes there costs only a message. The tests then need to use the finder built in this tree, and an environment variable is the simplest way to point at it. So I set FW_SDR_FINDER to FW_TEST_SDR_FINDER next to the plugin path. The build probably has to define that macro the same way it defines FW_TEST_SOAPY_DIR, and that still needs a look.

The test module gains two more demands, FW_TEST_SDR_THROW and FW_TEST_SDR_CRASH_FIND. Each test calls UseTestSdr to start clean, so all four demand variables must be unset there. Otherwise a crash or throw request left over from one case leaks into the next. A loop over the names keeps that list in one place. The CLI test depends on this reset: it calls UseTestSdr and sets the crash flag again for every case.